When a design file or the editor registry is broken, the user sees a mixed-language message. The surrounding text is Russian ("Файл проекта … не прочитан:"), but the cause after the colon is in English: "not JSON", "components: not an array", "duplicate designator r1", "version is not 16000 or 18000, passed over". Users of this tool read Russian, so half of each message is in a language they may not read. The causes the design reader and the editor-registry reader give should be in Russian. The field paths and the Qt parser's own error text can stay as they are.

At present the design reader's Fail calls build their cause strings in English: "info: not an object", "components: not an array", "components: more than %1", ": missing", ": not a text", ": not a 32-bit whole number". The caller then wraps the cause in a Russian frame such as "Файл проекта … не прочитан: …" and shows it in the prompter. The editor-registry reader works the same way. ReadEditorRegistry and ParseEditorRegistry set reg.error and reg.warnings to English text, and ProgramStart places that text after the same Russian prefix. The result is one sentence in two languages. The cause of that is simple: the messages were written in English inside the readers, while the UI text around them is Russian.

One option the code suggests is to wrap every literal in tr() and ship a translation file. That is a lot of machinery for a program whose whole UI is already hard-coded Russian, and the readers are plain parsing code, probably not QObject subclasses. So I will write the literals directly in Russian, to match the rest of the program. The paths stay untranslated: "components[1].refDes", "windows[0]", "info", "selected". They name JSON keys the user has to find in the file. Numbers filled in through arg, such as kMaxComponents, kMaxRegistryBytes and kMaxWindows, keep working as they do now.

Some fragments are not my own text. err.errorString() comes from Qt's JSON parser and stays English ("unterminated array"). I will only recast the part around it, so "not JSON: … at byte 16" becomes "не JSON: unterminated array (байт 16)". The word order has to change in a few places to read naturally. The window-count message becomes "записей %1, прочитаны только первые %2". The version warning becomes "версия не 16000 и не 18000, пропущено". "Not a 32-bit whole number" becomes "не целое 32-битное число". The matching test only looks for the substring "целое 32-битное число", so that wording stays stable if the leading "не" is rephrased later.

There are more sites than the parse-time ones. The save path produces "would not open again: …" and "more than the 67108864 a design file may hold". These reach the user the same way and must be translated too, as "потом не открылся бы:" and "а файл проекта вмещает не более 67108864". That also goes for duplicate designator, duplicate attribute, "belongs in", "no component R9" and the length limits ("longer than 256 bytes" becomes "длиннее 256 байт"). I still need to check the rest of the reader for English strings I haven't listed, such as the attribute-count overflow branch, so that nothing is left in English.

The tests need the same update, because they pin these texts exactly. SimDesignRefusal checks a substring for each bad input, and UnsavableDesign checks the refusals on save. Both need the Russian fragments. The link-level BrokenDesignCase tests and the ProgramStart tests compare whole strings, including the Russian prefix. They should show the full combined sentence, for example "… не прочитан: components[1].refDes: повторный позиционный обозначитель r1", and the "(байт 16)" form.

The tests should pin down a few things. Each cause should come out in Russian. The untranslated path and the offending value (r1, R9, 100000) should still appear. The Qt parser text should pass through unchanged. The source files must also be read as UTF-8, so that literals like 'Ж' and Cyrillic in QStringLiteral compare equal. The existing tests with Cyrillic expectations suggest this already holds.